In the property frame that hosts the cards property page, the frame's Apply button and the page's "&Autosize" check box appear to share the Alt+A access key. When one key belongs to two controls, pressing it only moves the focus between them, so a keyboard user cannot toggle Autosize or apply changes with a single keystroke. Each access key in the frame should have one owner: Alt+A toggles Autosize, and another key applies. Applying should write the change and keep the frame open, and nothing should be written before Apply.

The cards page labels its check box "&Autosize". The frame puts its own OK, Cancel and Apply buttons around whatever page it hosts, and Apply probably carries "&Apply". Inside one window those are two mnemonics on the same letter. Qt treats such a shortcut as ambiguous: each press moves the focus to the next owner and does not click anything. So Alt+A never toggles the check box on the first press. It is also unclear which control a user lands on.

The fix belongs in the frame rather than the page. The page keeps its "&Autosize" label, and the existing page tests already rely on that text. The frame's buttons surround every page it hosts, so they are the ones that should avoid the letters pages tend to use. Giving Apply the label "A&pply" frees the A and keeps the word readable. I could instead change the page's key, but then the next page with an "A" label would collide with Apply again. I should still check the other pages and the OK and Cancel labels for any other clash.

The test should build a PropertyFrame around the deck with only the cards page, using the library to create the page. It should check that the frame has one page and that Apply reads "A&pply". Mnemonics fire only in the active window, so the test has to show the frame and wait until it is active. After Alt+A, the check box should be cleared and Apply enabled, and the host's Autosize should still be true, since the page writes nothing before Apply. After Alt+P, Apply should be disabled again, Autosize should be false on the host, and the frame should still be visible, because Apply does not close it. The page may report dirtiness through a queued path, so the test should wait with QTRY and a timeout rather than check at once.